When the reachability graph is generated with successors interned at firing time, one thread both fires transitions and looks each successor up in the marking store. The store lookups are slow memory reads, and firing waits for them even on machines with spare cores. I want the store work to overlap with firing when a second core is available, while the result stays exactly as it is now: the same graph, the same marking order, the same progress output, and the same text before any fatal report. Machines with one core, and very wide nets, must keep working.

Right now `InternFiredSuccessor` looks at each fired successor and fills a batch of 16 slots. When the batch is full, or when `QueueSuccessor` falls back to the old path, `InternBatchedSuccessors` prefetches and interns them in order. A new marking is stored through `MHash.Save`, gets its edge through `AddMarking`, and is queued as an `MDMSet` made by `AddStoredSet`. `RunQueue` later sees that entry's `GetStoredTarget` and sends it to `HandleStoredEntry`, which fires its successors. So the interning sits inline on the firing path, and the batch only hides some of the memory latency.

Firing does not depend on the store: the new contents, the activation and the edge value are all known when a successor is fired. That lets the interning run on a second thread, as long as it keeps firing order. I plan to replace the batch with a power-of-two ring of `FiredSuccessor` slots and three counters: filled (by the firing), handed over, and interned. Each slot records its own source, because `SavedMarking` will have moved on by the time the slot is interned. The thread interns whatever has been handed over, in groups, running the three prefetch stages first. Newly stored markings then go into a mutex-guarded deque, in the order they were interned. Because that deque is FIFO and filled in firing order, it can replace the queue entries, and I can drop `storedTarget`, `AddStoredSet` and the skip in `MakeEnablingSets`. After `RunQueue` runs dry, `FireInternedMarkings` drains the deque. It yields while the interning lags and stops only when everything fired has been interned and the deque is empty. I considered keeping `MDMSet` entries and pushing them from the thread, but then the list would be shared with the main thread's `RunQueue`. A private deque is simpler.

Hand-over happens a whole marking at a time, which creates a deadlock risk. If one marking's firings could fill the ring before hand-over, the main thread would wait for interning that never gets work. So the threaded ring must hold at least every firing of a marking with room to spare. I start at 1024 and double until it reaches 2*(exclusive transitions + 1). I also cap it at 4096 slots and 64 MiB, counting each slot's array and the place timing entries. A net wider than that, a single-core machine, or a failed thread creation all fall back to a 16-slot ring. In that case a full ring is interned inline.

Several details follow from the threading. Since `ActivationKnownWhenFired` gates the whole mode, a `LookAt` failure is now an internal error (`MErr`) rather than a silent fallback. The fallback would also have broken the ordering. Progress output must not come from the thread. I use `SaveUnshown`, and the main thread counts each marking as it fires it, starting from `MHash.GetCounter()` at the first fill. Fatal reports need care as well. Through `SetFatalReportBarrier`, `Fatal` first stops and joins the thread so that its output lands before the report and exit does not free data under it. The barrier returns early when called from the interning thread itself. Switching the mode off also stops the thread.

Other code that needs a look: `QueueSuccessor` should no longer flush the batch, `RunQueue` loses its dispatch, and `CreateRRG` must call `FireInternedMarkings` before switching off. I should still confirm that `LinkToStored` and `AddMarking` on a source never race with the main thread reading that marking while firing.

Tests should compare graphs, marking numbering and progress lines for threaded, inline and over-the-limit nets. They should also check that a fatal error raised mid-generation prints the same text in the same order.